Erasing a symbolic link through cSharedFileSubs::EraseFile currently clears the read-only flag on the file the link points to before deleting the link. Erasing a link should remove only the link and leave the target's contents and permissions as they were.

Today EraseFile checks FileExists, then calls MakeReadWrite on the name unconditionally, and only then runs the deletion inside an ErrorTrap. MakeReadWrite probably goes through the normal permission calls, which follow symlinks. So when the name is a link, the target loses its read-only protection even though only the link is being removed. Deleting the link itself needs no write permission on the link, so the chmod step has no reason to run in that case. I'll test the entry with lstat and skip MakeReadWrite when S_ISLNK says it is a link. If lstat fails, I keep the old behaviour and still call MakeReadWrite. I'd rather do this than change MakeReadWrite, because other callers may rely on it following links. A short comment in the code will explain the reason.

The test creates a read-only target with makeFile and links to it with QFile::link. It then expects EraseFile to return -1, which is the same value the function returns on a missing file. It should also pin down that the link is gone, that the target still exists, and that the target still lacks WriteOwner.